The QxDat1 date control's calendar button opens the generic default calendar picker instead of the FrmCaln calendar that this control is meant to show. Clicking the button on a QxDat1 should open FrmCaln, so users get the calendar this control is expected to present.

QxDat1 builds its parts and then hands them to DateBoxRules. The rules check the date in BeforeMove mode, so a failing box keeps the focus. DateBoxRules now takes a Picker, a function that runs a calendar over a parent at a global point, is handed the box's text and gives back text. When no picker is set, the button opens FrmCalendar. QxDat1 never sets one, so its button falls back to FrmCalendar.

The fix is to call setPicker on the rules right after they are created. I pass runFrmCaln, which I expect to come from datecontrol.h, probably as a runPicker instantiation over FrmCaln, so I need the include. I could open the dialog inside QxDat1 itself, but that would repeat the parent, position and text handling that the rules already do around the picker. A test should click the calendar button and check that FrmCaln opens. It should also check that the picked date lands in the box, and that closing without a pick keeps the text that was handed in.